Saving an observing location in the main window's editor goes wrong when a field is bad. Each part is stored as soon as it passes its check, so a refused save leaves the entry half changed, for example a new name over the old coordinates. The fields are then refilled from the table, which throws away what the user typed. Hemisphere letters only count when typed exactly: a lower-case "s" silently becomes north, "E" is not east in the German edition, and any unknown text is quietly taken as north or west. A refused save should change nothing, keep every typed text, and reject unknown hemispheres.

Today `OrtUebernehmen` takes a reference to `Orte[n]` right after the range check and writes into it step by step. The name goes in once it is not empty. The latitude goes in once `PhiEdit` parses. The longitude follows last. If the longitude is missing, the entry already carries the new name and latitude, which is exactly what the current test `FehlerLassenDieSchonGeprueftenTeileInDerTabelle` pins down: "Bremen" with 53.1 but the old −10 longitude. The hemisphere handling is a plain string equality. Only text equal to `Text(TextNr::HauptSued)` makes the latitude negative, and only text equal to `Text(TextNr::HauptOst)` makes the longitude negative. Everything else, including "s", "x" or an empty box, is taken as north or west without any message.

I want all checks to run before anything is stored. The least invasive way is to read into locals (`name`, `breite`, `laenge` and two signs) and only touch `Orte[n]` at the very end, after the last check. I could copy the whole `TOrt`, edit the copy and assign it back, but that still invites partial writes if someone later adds a field. Local values make the single store point obvious. The early-return `fehler(...)` pattern can stay, because nothing has been written when it fires.

For the hemispheres I plan a small helper in an anonymous namespace. It compares case-insensitively against a list of positive letters (north, west) and a list of negative ones (south, east) and returns +1, −1 or 0. A result of 0 refuses the save with the field's existing "invalid" message: `HauptBreiteFalsch` for latitude and `HauptLaengeFalsch` for longitude. East also accepts a literal "E" in both editions, since users type it out of habit. The edition's own east letter still counts too, so "O" works in German only. In English "O" is neither east nor west and must be refused. I combine the parse failure and the hemisphere failure into one condition per field, so one message per field comes out. The stored values become sign times magnitude.

The other half is `OrtSpeicherButtonClick`. After a refusal it apparently shows the table entry again, since the current test expects `LambdaEdit` to read "10.00" and the new name in the list. That needs a look and has to change so the typed texts stay in their fields. The list itself should still show the stored name. The objects editor gets the same treatment alongside, so the two editors stay consistent.

Edge cases I want covered: lower-case letters in both boxes, an empty hemisphere text, a two-letter text like "EW", an unknown letter, and the edition-dependent "O". Each refusal must leave the previous `Breite` and `Laenge` untouched. A refused name must also leave the name and write no file.

For the tests, the hemisphere table calls `OrtUebernehmen` directly. Before each case it resets `Orte[1]` to Kapstadt at 1.0/1.0 and sets longitude 7, with latitude 0.1 set once before the loop. It then checks either the stored signed values with no messages, or exactly one message with the old 1.0/1.0 kept. The renamed save test starts from a stored Berlin and types Sydney, 33.87 and "S" with an empty longitude. It expects "Enter longitude", Berlin unchanged in the table and list, no locations file, and every field still holding what was typed, with the east box still showing `Ost()`. The looped invalid-number cases go through the button now and also check that the texts remain and the name stays Berlin. The empty-name case confirms the same, and the file header comment is updated to match.